When firm data is refused because of a character that cannot be stored, the message names that character badly. An emoji or other character outside the Basic Multilingual Plane shows as half a code, for example "U+d83d". A non-printable character shows as a code in lowercase hex. The message should show the character the user actually typed, and show any unprintable code in the usual uppercase form.

FirmDataRefusal finds the position `at` of the character that cannot be kept and builds `shown` for string 10990's "|1" placeholder. It looks at one QChar only. A character above U+FFFF is stored as a surrogate pair, and the high surrogate on its own fails isPrint. So the user sees "U+" followed by the lowercase hex of half the pair, which points to nothing they typed. Other non-printable characters also come out lowercase, while code points are normally written in uppercase.

I'll first check whether `c` is a high surrogate with a low surrogate right after it, still inside the text. If so I show both code units together, so the real glyph appears in the message. A lone surrogate, or one at the end of the string, falls through to the U+ form. The U+ form now uppercases only the hex digits. I could show the pair's full code point instead, but the glyph itself is easier for the user to find and remove. Tests should cover an emoji, a control character, giving "U+0001"-style output, and the existing "Ж" case.